The command registry source does not match the project's formatting style. The one-line `Commands()` accessor and an over-long `find_if` line in `CommandRegistration` trip the formatter check. Bring this file into conformance so the format check passes, with no change in behavior.

Right now `Commands()` has its body on the same line as the signature. Inside the `CommandRegistration` constructor, the `find_if` call that locates the sorted insertion point is one long line. Both break the formatter rules the rest of the project follows. Probably short functions are not allowed on a single line, and that statement runs past the column limit. What I want is formatting output only: `Commands()` gets its body on its own line, and the `pos` initializer wraps after the assignment, with the lambda left intact.

I am not touching the logic. `Commands()` still returns `Registry()`. Insertion still puts the new command before the first entry whose name compares greater, so the vector stays ordered by name. `FindCommand` is left alone. It isn't worth writing a new test for whitespace. The existing registry tests, and the formatter check run over this file, should pass unchanged. Other files may need the same treatment, and that still needs checking.